Scrolling the transfer page's picture does not match the scroll bars. A thumb's full travel should span exactly the columns and rows of a 1440×960 image that lie beyond the 960×640 view, so every pixel can be reached. The photograph cut test must follow the new scroll offsets.

This test turns scroll-bar clicks into a pixel shift so its traced vertices land on the drawn outlines. Today it computes shiftX as 960 · 10 · rightClicks / 920 and shiftY as 640 · 10 · downClicks / 600. That scales the view's size over a track length, not the part of the image that lies off screen. Once the workspace scrolls by the hidden extent, the test's clicks land off the outlines. The other scroll tests now expect trunc((1440 − 960) · n / 307) and trunc((960 − 640) · n / 201). So I use 480 and 320 over thumb ranges of 307 and 201.

I keep the plain integer division so the test truncates the way pixelShift does. I also add a short comment saying what 307 and 201 mean. Reading pixelShift from the workspace would be tidier, but the script has to be built before the replay, so the test has to work out the shift itself. The same constants belong in the photo-flow test, so both stay in step. The drawn() check on each vertex only pins down that the traced points, before the shift, lie on outline pixels.